When a further user of an already activated machine answers yes to the per-user activation question, the logon link that runs that question stays behind. So the user is either asked again or the logon entry lingers for nothing. After a yes, or on any later run once the user is activated, the link should be gone. After a no it should stay, so the question comes back at the next logon.

Today the /ACTIVATEUSR path asks the question once, through XLS_ASK_ACTIVATE_USER, and records the answer by way of the ASKUSER value under kAmbrelSettingsKey. Nothing ties the per-user logon link to that outcome, so whatever placed the link leaves it there. What I want is for the activation path to delete the link returned by UserActivationLink for the owner whenever the user ends up activated. That covers two cases: right after a yes, and on a later run that finds the user already activated and asks nothing. The second case matters because a logon that happened before activation can leave the link in place. On a no the link must stay, since it is the way the question gets asked again. Deleting it only in the yes branch would miss the stale-link case, so the removal belongs wherever the run sees the user as activated. A missing link has to be harmless.

The test needs to pin down four things. UserActivationLink returns a non-empty path. After a no, exactly one message was shown and the link still exists. After a yes, the message text matches and the link is gone. If the link is written again and the run repeated, no message appears and the link is removed once more.